A still PNG whose grey or RGB colour key holds a sample its bit depth cannot reach is rebuilt today, while an animation with such a key is left alone. Viewers disagree on such keys: Pillow shows a 1-bit file's white as transparent under a key of 255. Stills should be kept as they are too, with "-strip" still removing their metadata.

Right now `key_beyond_depth` lives in the APNG header-and-frame helpers under `apngopt`, next to `read_image_header` and `read_frame_control`, and only `frame_walk` uses it. The check returns false at bit depth 16 or above. Otherwise it compares each 16-bit sample of a 2-byte grey key or a 6-byte RGB key against (1 << bit_depth) - 1. That logic has nothing to do with animation, and the still route needs the same judgement. So I'll move the function, along with `grey_key_length` and `rgb_key_length`, into a small colour-key header of its own. The APNG header will include that header rather than define them, and this file will no longer need the lodepng colour-mode include. `frame_walk` will then call the global `::key_beyond_depth`, and I need to check that the still path calls it as well.

The test should cover a 1-bit grey still keyed at 255 alongside the existing 8-bit animation keyed at 300, over both lossless settings and both strip levels. The result must be ok every time. At the default strip level the file stays byte-identical. Under strip_all only the text goes, and the key and image bytes stay.